When the chat server can't be reached, the player is told only by a "* Cannot connect to the chat server …" line written into the chat view. That line is easy to miss, and it also leaves the chat page in a half-finished state. A failed connection should be reported once, in the program's usual error box, and the chat page should stay as it was. As before, the session should not retry.

At present the IrcSession hooks TircClient::connectionFailed and turns it into a connectionLine carrying "* Cannot connect to the chat server <address> (<reason>)". That text reaches the page through the statusLine signal, so the view ends up with "Connecting to chat..." plus the error line. I want the session to pass the failure on as its own connectionFailed signal, with the plain message "Cannot connect to the chat server %1 (%2)" built from IrcAddr and the reason, and no leading asterisk. The UI side can then put it in the default error box titled "KOX Manager". I am keeping this apart from connectionClosed, which still writes its line: a drop in the middle of a conversation belongs in the scrollback, while a connect that never happened is better shown as a box.

In the session test I will watch both signals. connectionFailed must fire exactly once, with text starting "Cannot connect to the chat server 127.0.0.1 (", and statusLine must never fire. The existing no-retry check stays: a listener is opened on the port afterwards, and its first pending connection has to come from the later socket, not from the session. After that the counts must still be one and zero. The window tests need a modal answerer so that the box gets accepted. The view should then hold only "Connecting to chat...", and the IRC panel should still be visible.